When a macro gets stuck in a long loop inside a built-in's argument, such as sqrt(cnt()), pressing Esc does not end it, and the window stays unresponsive until the loop finishes. Esc should stop such a run promptly, leave the drawing as it was, and let the window take keys again.

At present, a loop that runs inside a single step of the run is driven by run_nested, or by overdrawn_step once the budget is spent. That loop cannot end its slice, so it never returns to the point where Esc is normally read. Its only check is check_stop, called every kStopCheckSteps+1 steps (a mask of 2^20−1). As far as I can tell, check_stop handles time limits and signals, not the user's Esc. So nothing inside the loop ever asks reporter_.cancel_requested().

I'll add a poll_stop(steps) used by both places. It keeps the existing check_stop cadence. On a finer mask, kClockCheckSteps, it also reads steady_clock. Looking for Esc costs a pass over the window's events, so I limit it to once per kCancelPollNs (20 ms), tracked in a new member next_poll_ns_. If cancel is requested it raises kErrUserCancel. Checking cancel on every masked step would be simpler, but it would flood the event pass, and reading the clock on every step would be too costly. Tests need to pin down four things: Esc ends the loop, no later statements run, the drawing is unchanged, and keys typed earlier are discarded while later ones reach the window again.